The type that describes a form window (its object name, title, controls and close button) is called a "spec". Everywhere else it is spoken of as a window description. The name should say what the thing is, consistently across the forms library, the window catalogue and every test or tool that uses it.

Today the navigation test reads each catalogue entry's object name through `e.spec.objectName`, both when naming data rows and when checking which window opened. The type, forms::WindowSpec, is being renamed to forms::WindowDescription. Its holders are renamed to match: the `description` member on app::WindowEntry and the `description()` accessor on FormWindow. So this file has to follow or it stops compiling. I am not renaming only the type and leaving the `spec` member, because half a rename would leave "spec" and "description" side by side for the same thing.

The work here is purely mechanical, with no change in behaviour: the same object names feed QTest::newRow and the QCOMPARE. The form-binding, small-screen and keyboard tests, the screenshot and latency tools, and the comment on the closeButton column all get the same substitution. I still need to check the rest of the project for leftover `spec` uses. Existing tests remain the check: if they build and pass unchanged, the rename is complete and harmless.